The program command's terminal output gets in its own way. The per-port status lines are redrawn in place on the error stream while the result of each pager goes to standard output, so on one terminal the two overwrite each other. The status lines show only a state and a percentage, and the command never says which serial a socket is working on or when it is waiting for the next pager. A run ends with no totals. A serial refused because a programmed unit already holds it gives no hint that --allow-reprogram exists. I want stable live status below the results, a closing summary that --quiet also hides, and that hint.

Today a small PortLines class owns one line per port on the error stream. It moves the cursor up by the number of ports and rewrites every line each time a socket reports progress. say() puts a message above those lines the same way. That only works if nothing else has been written since the last redraw. The unitEnded handler writes each outcome line or JSON object straight to console.out. When both streams share a terminal, the next cursor-up lands in the middle of a result line, and the display tears. The lines themselves carry little: "state N%" while programming, and "serial PASS" or "serial FAIL reason" at the end. Nothing shows which serial a socket has started on, or that it is idle waiting for the operator.

The fix is to make one object own the bottom of the screen and route every write through it. I'll move the drawing into a StationProgress class. It takes the terminal's columns and rows, which main now fills in through TIOCGWINSZ when stderr is a terminal. Its printAbove(stream, text) clears the status block, writes the line to whichever stream it was given, and redraws the block. Outcome lines go through it to console.out and tell() messages go to console.err, so both scroll above the live area. Without a terminal, or with --quiet, outcome lines go out plainly as before and progress is never created. The same applies to JSON, whose compact document I'll turn into a QString so both paths handle one line. Keeping PortLines and just adding a flush would not solve this: the cursor arithmetic would still fight a second stream. The size matters because a line wider than the terminal wraps, and then the count of lines to move up is wrong. On Windows the size is never filled in, so StationProgress has to cope with no size.

For richer status I'll connect the Station signals unitStarted and awaitingPager alongside progressed, and only when progress exists. The serial then appears as soon as a socket begins, and an idle socket says it is waiting. The state and percent arithmetic moves into StationProgress.progressed, with the gauge and maximum passed through, so the guard against a zero maximum that the lambda had now has to live there.

For the summary I'll add a ProgramTotals object fed from every unitEnded, plus a QElapsedTimer started just before station.start(). After the loop ends, and after any "did not end" notices, I clear the progress block so the summary isn't drawn under stale status. Unless --quiet is set, I print totals.summary(seconds) to stderr. That keeps stdout clean for --json consumers. The summary also has to come out when a run is interrupted, because that path leaves the loop too. The help text for --quiet should now mention that it hides the summary. I'll also replace the string compare against "duplicate-refused" with outcome.refusedBeforeWriting(), so anyRefused doesn't depend on spelling.

outcomeLine gains one special case. When OperationResult::isProgrammedBeforeReason recognises the reason, it appends a note that --allow-reprogram programs the unit again as a rework. Only this front end offers that option, so the hint belongs here and not in the stored reason. The records and the window keep the plain wording, which the socket worker now takes from the result itself.

Tests should cover several cases. StationProgress, given a fake stream and size, must keep its block as the last lines after printAbove to either stream, and must leave nothing behind after clear(). Lines longer than the column count must not break the redraw. ProgramTotals should count passes, failures and refusals correctly and format the elapsed time. The outcome line should carry the --allow-reprogram hint only for a programmed-before refusal. Finally, --quiet should suppress both progress and summary, and a non-terminal stderr should get a summary but no escape codes.